When a driver closes a sub-channel itself, because the peer left or the connection failed, the core is not told. A channel context can keep naming the freed slot and then read the next connection's bytes, its auth header first, as its own. A pending handshake on that slot can also go stale. The core needs to let go of such sub-channels before the slot is reused.

Today the core only hears about sub-channels through incomingRequest. Take the case where the driver's run loop finds a dead connection and calls close_sub on it. Nothing reaches the core. Any ChannelContext whose linkKey names that driverIndex and sub keeps it, and so does any entry in pendingHandshakes_. Since a driver can hand the freed slot to the very next accept, stale state ends up reading a stranger's stream. I want a callback on IDriverEvent that the driver fires while the slot still holds the dead connection. It should have a default empty body so other sinks keep compiling. It is not fired for closes the core itself asked for, which avoids reentrant noise on close_sub, refusals and disable.

In Core, the override walks the pool under channelMutex_, so no decode is mid-context. It calls releaseLinkKey on every match and logs a warning for each. It then erases matching pending handshakes. That set is touched only by the thread running the drivers, which is the one making this call, so I also update its comment.

Tests should pin down these points. The report comes while native_handle is still valid, and the slot is free right after. The event order is accepted, closed, accepted when the slot is reused, for both an orderly close and a reset. Core-requested closes produce no report.